When someone starts a drawing from the start menu's free image window while no patient is current, and then makes a patient current, that unsaved drawing should not be lost or queried about. It should simply stay in the editor, still unsaved, and now belong to the newly current patient. Nothing should be written to any patient's record, and no dialog should appear.

The drawing editor's startFor(patient) is documented as giving an empty editor for that patient: no objects, no picture, the patient's names in the header. If the editor holds work with no patient bound, as it does after openDrawingEditorFromImageWindow while the start screen shows nobody, then switching to a patient probably either wipes that work or runs it through the unsaved-work question as if it were someone's record. Neither fits. A drawing made for nobody has no record to save into, so asking "save for whom?" makes no sense, and wiping it loses what the user just did. The intended rule is that an unbound drawing is adopted by the next current patient and stays unsaved. The other path the code suggests is to route it through the existing unsaved-work prompt. I reject that because there is no owner to ask about. startFor needs an early branch for the unbound, non-empty case that binds and leaves the drawing alone, and its header comment has to say so.

The test opens the editor from the free image window with a 60×40 picture and asserts that patientBinding is unbound. It adds one line, then goes to patient b by the first road. After that it checks that no message was shown and that the binding is b. Two items must remain, the picture and then the line. hasUnsavedDrawing must still be true, and Disegno1 must be null for both a and b, so that nothing was stored for either patient.